Every test program, benchmark and tool that opens our window makes up its own temporary HOME, each in a slightly different way. One unsets XDG_CONFIG_HOME, another points it into the temporary folder, and the Wine tests build yet another HOME of their own and must be registered by hand in each program's own main. I want one way for all of them to keep away from the user's documents, settings and chosen window size. Wine tests should use that same temporary HOME, so programs using them need no main of their own and cannot drift apart.

Today `WineEnvironment::SetUp` makes a folder under the temp directory, named "zr4172-wine". It creates "home/Documents" inside it, sets HOME and XDG_CONFIG_HOME to point there, unsets XDG_DOCUMENTS_DIR, and then builds the prefix beside that home. It sets WINEPREFIX and WINEDEBUG and boots the prefix with wineboot. `TearDown` kills the wineserver and deletes the whole folder. Each program using the environment also needs its own main to call `AddGlobalTestEnvironment`. This duplicates what the other programs' mains do with their own temporary homes, in small variations. Now that the shared test main gives every program a temporary HOME, this struct should not make a second one.

So `SetUp` takes the home from `juce::File::userHomeDirectory`, which should now be the temporary one, probably read from HOME; I want to confirm that. It still creates the Documents folder there, because Wine links the Windows user's documents to the Linux ones only when they exist, and the save-browser test depends on that link. The prefix and the cases' own files go in a "wine" folder inside that home. `TearDown` keeps only `wineserver -k`, since removing the home is now the shared main's job; I need to check that it really deletes it. I also have to check that the shared main handles XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, because this struct stops touching them.

For registration, I use an inline variable initialised with `AddGlobalTestEnvironment`. It runs once per program, even if several translation units include the header, and googletest accepts registration before `InitGoogleTest`. That lets the cross-system preset test drop its own main. Any other program that still registers the environment by hand must stop, or the prefix would boot twice. `<cstdlib>` stays, since `setenv` is still used for the Wine variables.

The existing Wine cases are the test. Wineboot must still succeed inside the shared home. The Windows app's save browser must still write into the Windows documents folder, mapped onto the temporary Documents, and the Linux build must load that file. After a run, nothing should be left under the real home, and nothing should be left in the temp directory once the shared main cleans up.